The task-list test sources do not match the project's formatting style, so running the formatter over them produces noise. Several problems show up. The header under test is included in the middle of the other project includes rather than first. Using-declarations are out of alphabetical order. Some statements and table rows run past the column limit. Aligned trailing comments drift. Fix these files so the formatter leaves them unchanged. Test behaviour must stay exactly as it is. This keeps later reviews focused on real changes and lets a format check pass cleanly.

In this integration test file, gtest is included first. The header the file exercises, install/task_list.h, sits in a later block alongside paths/special_folders.h and the other project headers. The formatter's convention is to put the main header first, on its own, so a missing dependency inside it surfaces here. So I move "install/task_list.h" to the top and leave gtest and windows.h in the next group, followed by the standard headers. The remaining project headers stay where they are. Two ASSERT_TRUE(CopyFileA(...)) calls in SetUp are too long for one line, and so is the range-for in TearDown that deletes the two desktop links. I wrap each of them at the break point the formatter chooses: after the opening paren of ASSERT_TRUE, and before the DeleteFileA body.

The companion unit-test file needs the same treatment. Its using-declarations are sorted so fake::machine comes before install::TaskContext. The case tables in the TaskByteField and LinkFileName tests are reflowed. The LinkFileName table ends up one entry per row, because the entries no longer pack into aligned columns within the limit. The trailing comments in the ResolveTarget table get realigned, and one registry-root case is re-wrapped. I could have disabled formatting around these tables with formatter guard comments, but that would leave a permanent exception. The tables read fine once reflowed, so I let the tool decide the layout.

The main edge case is changing behaviour by accident. Moving an include could matter if task_list.h relied on windows.h being included before it. Putting it first will show that at compile time, which is the point of the convention, so the build needs a check. Every argument, literal, and expected value must stay byte-for-byte the same; only whitespace and ordering move. No new test is needed. The existing tests should still build and pass, and rerunning the formatter over both files should produce no further edits.